The admin command-line tool has three subcommands that save a forwarding rule: the one that turns on keeping the client IP, `rule`, and `targets`. Each repeats the same save-and-report steps. The error message is "save rule: …" and the exit code is 1 on failure; `rule` and `targets` also print the new rule's id. These copies can drift apart. I want a single shared path for saving a rule, with no change in behaviour, so later changes to how saves are reported only have to be made in one place.

Right now `main` calls `SaveRule(store, actor, rule, "127.0.0.1")` in three places. On failure each one writes "save rule: %s" to stderr with the error message and returns 1. The `rule` and `targets` branches print `saved->id` to stdout on success and then return 0. The keep-client-ip branch returns 0 without printing anything. Apart from that one difference, the blocks are copies of each other. That is why the tool is fragile: changing the message, the source address, or the exit code means editing three spots.

I'll add a small lambda, `save`, inside `main`, placed after argument parsing and before the subcommand dispatch. It captures `store` and `actor` by reference and takes the rule plus a `print_id` flag. A separate free function would need `store` and `actor` passed in explicitly. The lambda keeps the helper next to its only callers and adds no new interface. The flag keeps the one real difference visible at each call: the keep-client-ip path passes false, and `rule` and `targets` pass true. Each branch then just does `return save(rule, …)`. `delete` uses `DeleteRule` and keeps its own handling.

The edge cases that matter are output and exit codes. The keep-client-ip path must still print nothing on success. The other two must print only the id followed by a newline. Every failure must produce the same stderr text and exit status 1. Tests should run each of the three subcommands against a store that succeeds and one that rejects the save. They should check stdout, stderr and the exit code, and confirm that none of them changed.